The user-space worker thread class starts its thread and waits for it with real sleeps, and the new thread knows nothing of the simulated clock. Under the harness's virtual clock (the device scenario drives a device's audio thread through it), time can advance before a freshly created worker has even run, and the starter's polling loop burns wall time instead of letting virtual time move. Threads started through this class should take part in the virtual clock from the moment they are created, so simulated runs stay deterministic.

Today threadStart creates the pthread with `this` as the argument, and entry casts it straight back to OSXUserThread. The starter then polls runningFlag with usleep(1000) until the worker announces itself. None of this is visible to the virtual clock. The clock has no idea a new participant exists until the worker does something, and the usleep is a real sleep the clock cannot see. So in the window between pthread_create and the worker's first clock call, the clock may conclude everyone is idle and jump ahead. The worker then comes up at a later simulated time than its creator meant.

The fix is to reserve the worker's seat on the clock in the creating thread, before pthread_create, with hx::clock::Reservation. The reservation then has to travel to the new thread, so I pass a small heap-allocated StartArgs holding the object pointer and the reservation. In entry I construct an hx::clock::Participant from the moved seat, then delete the args. The participant should live for the whole of entry, so the thread's own sleeps and waits let time run. I considered reserving inside entry, but that reopens the same window. If pthread_create fails, the args must be deleted in that branch, which should release the seat. The startup poll becomes hx::clock::sleepFor(1000000), which I take to be the same 1 ms expressed in nanoseconds.

A test should start a worker under the virtual clock and check that virtual time does not advance before the worker's first action. It should also check that a failed create leaves no dangling reservation.